The main window currently holds the quiz's state itself: whether the quiz or the current question has unsaved changes, the quiz and page file names, and the steps for settling edits, saving and starting a fresh quiz. Each command reads and updates these on its own, so Import Questions, Export Questions and Check Quiz keep their own copies of that logic and their own path conversion. The quiz state should live in one place outside the window. These commands should use it so they stay in step with New, Open and Save. What the user sees should not change.

Today Import Questions works out whether a quiz is open with editorOn(). When none is open and either QuizChanged or QuestionChanged is set, it offers to save through askToSaveChanges(&TForm1::Save1Click). Into an open quiz, it settles boxed edits with settlePendingEdits() and then jumps to the first new question with showAnotherQuestion. Without a quiz, it calls document_.ResetQuiz() inside an Updating block, clears QuizFileName and HtmlFileName, clears QuestionChanged, and at the end sets QuizChanged. Export and Check Quiz use a file-local localPath helper to turn a QString into the encoded std::string the document layer expects. The file-commands file has its own copy of that same helper.

The file commands are moving into a session object. Save1Click and SaveAs1Click will return a SaveResult from session_->Save() and SaveAs(). After that, the window no longer owns the flags or the file names, and passing Save1Click by member pointer to askToSaveChanges no longer fits. I could keep the flags on the window and mirror them into the session. But then two copies of "changed" would drift apart, and that split is what I want to remove. So this file should ask the session for each of these things: editing() in place of editorOn(), OfferToSaveUnsavedWork() for the prompt, SettlePendingEdits() before appending, and markQuizChanged() at the end.

Starting a fresh quiz becomes session_->StartQuiz(). I expect it to reset the quiz, clear both file names and clear the question's changed flag, because this file stops doing each of those by hand. I still need to confirm that StartQuiz really covers all three. I also call it before Updating is set, where ResetQuiz used to run inside the Updating block. That is only safe if StartQuiz does not touch any widget whose signals would fire. That needs a look.

For the append path I move the session to appended.firstIndex and then call showCurrentQuestion(). The window just redraws what the session says is current. The folder comparison for pictures with bare or relative names now reads the window's quizFileName() accessor, which converts the session's stored path back through FromLocalPath. An empty name still means "no folder", so a new, unsaved quiz always differs from the bank folder and still gets the warning. Both local copies of the path helper go. Export uses the shared ToLocalPath, and Check Quiz passes session_->quizFileName() straight to CheckQuiz, because the session already keeps the encoded form. That saves a round trip through QString that could change the bytes for names the locale cannot represent.

Other places have to change with this. The window header drops its flags and file-name members, and the file-commands file needs the same treatment. Any remaining use of QuizChanged, QuestionChanged, QuizFileName or HtmlFileName elsewhere will fail to compile, and I will follow those errors. askToSaveChanges may have no callers left once Open and New also go through the session.

Tests should cover the following. Importing with no quiz open and unsaved work, where the user cancels the prompt, leaves everything untouched. Importing into an open quiz whose boxes fail to settle appends nothing. A successful append lands on the first new question and marks the quiz changed. A fresh-quiz import leaves empty quiz and page names and a changed quiz. The picture-location warning appears when the bank sits outside the quiz's folder and not when they match. Check Quiz resolves pictures against the saved quiz's folder.